The image loading code recognizes GIF, Photoshop, PICT and the other formats it already knows. It does not recognize BMP or Targa files, so those images cannot be opened. It should also decode BMP and Targa images, so that users can load these common formats.

Format dispatch runs through the kReaderKinds table. Each entry pairs a type code with a display name and a Create<T> factory, and kKindCount is taken from std::size of the table. The table lists only the existing readers, so any BMP or Targa file falls through unrecognized. The fix is to write BMP and Targa readers in the style of the existing ones, include their headers here, and add two rows to the table. Because kKindCount follows the table, no count has to change by hand. I still need to confirm that kTypeBmp and kTypeTarga exist wherever the other type codes are defined, and add them if not.

The order of the table may matter if the lookup tries readers one after another. That could happen if the lookup sniffs the file contents, or if it falls back to a default. I'll put the new entries at the end so the existing formats keep their precedence. BMP's two-byte "BM" signature is weak, and Targa has no reliable magic number at all, so those two should probably rank last anyway. Tests should check that a small BMP and a small Targa file each resolve to the right reader and decode. They should also check that the existing formats still resolve as before.